When the editor gets a signal that ends it, such as an interrupt or a termination, it simply dies. A conversion under way can leave its temporary files behind, and an unattended run started with "-e" gives a status that does not say a signal stopped it. The program should stop the run, let it clean up, and then end. An unattended run that the signal stopped or kept from starting should end with 128 plus the signal's number, as vorlcnv does.

Today `main` sets up the model, calls `StartUp`, and then does one of two things. If the window never became visible it returns `model.ExitStatus()`; otherwise it enters `app.exec()`. Nothing handles signals. I add a small object that installs the handlers. It takes the model and whether the run is unattended, which I get from `ParseArguments(arguments).initCommand & kEndWhenDone`. The handler itself may only call the model's `StopForGood`, which uses lock-free atomic stores and is async-signal-safe. Ending the Qt loop or touching widgets from a handler is not allowed, so the loop has to notice the request itself. A self-pipe with a socket notifier would also work. A 100 ms `QTimer` that polls is simpler, and the delay is harmless here.

For the interactive case the timer hands the decision to the stop object, which probably waits for the run to finish cleaning up. For unattended runs that reach the event loop, it exits with the stop object's status once a signal has come and `IsRunUnderWay()` is false. The "-e" path that returns straight away has an edge case. If a signal came but the model's status is still 0, the work was already done and keeps its 0. Otherwise the run was stopped or never started, and it returns the stop object's status. Tests should check three things: a signalled unattended run exits with 128 plus the signal's number, it leaves no run folder or temporary project, and a run that finished before the signal keeps status 0.